Variable names longer than the fixed name field of a record are not handled. A lookup, removal or error message for such a name behaves as if only the name's leading characters existed. That means a short prefix can collide with a different variable, and messages print truncated or garbled names. Long names should work like short ones everywhere variables are found, removed or reported. This includes the "$$" global and "$" unit suffix rules, which must be judged on the real text of the name, not on its stored form.

Right now findVariable counts the whole name by hand and checks the last one or two characters for '$' to decide whether it is a "$$" global or a candidate for the easy-units retry. The retry builds unitName inside a buffer of sizeof header::name and copies from name directly. removeVariable passes the raw name straight to removeGlobal and findNamedRecord. getCollectionItem prints collection->name with "%.32s". All of this assumes that what sits in a record's name field is the name's text.

Now a name that fills storedNameSize is resolved through lookupName into a local field. What gets stored may be a key rather than text, so I get the displayable text from nameText whenever isNameKey is true. I base the dollar tests and the length on that text, but I keep passing the stored form to findGlobal and the record searches, because that is what they compare against. It is tempting to compare text everywhere instead, but the global map and records are keyed on stored names, so that would miss. The units retry must copy from text, bounded by nameTextSize, and recurse. The recursion then re-resolves the new name. If lookupName fails for a long name, both functions should quietly return nullptr or do nothing.

removeVariable needs the same resolution before its global and local lookups. The collection index message should print nameText instead of a fixed-width slice. Other files already route globals, lookUp, findMapFunction and messages through the same helpers. Tests should pin down three things: two long names sharing a 32-character prefix stay distinct, a long name ending in "$$" is treated as global, and the out-of-range message shows the full collection name.